The beginner's deck highscore list is titled "Beginner's deck: the best". In some languages that title does not fit the list's header. The list should carry a title that fits in every language. The strip and the screen reader should also say that the beginner's deck is in play.

Right now TBeginnerWay::BestList returns its own translated title, "Beginner's deck: the best", which is longer than the deck's name. In some translations it overflows the header of the highscore dialog. I will title the list with the deck's name alone, WayName(WayEntry(TWayId::Beginner)), which the ways list already uses. That keeps one translated string instead of a second, longer one that every language must squeeze in. While I am in that class, Shows() should name the deck on the strip and in the spoken score, and otherwise keep what TPlayWay::Shows gives.

The highscore test that builds the expected TScoreList has to follow. Its expected title becomes "Beginner's deck", so it checks that Dlg().title shows exactly the new title. The languages test should then measure the beginner's strip, the beginner's list dialog and the ways menu in every language, so that an overflow like this gets caught.